Showing a composite report does not yet give the user one joined preview. A composite report should run each of its member reports in turn and show all their pages together in a single preview, and printing should be offered there. Each member report must keep its own page numbering ("Oldal 3 / 3" counts within that report only) and its own page size, so that an A4 report followed by a smaller-format one still looks right. This matters because some screens chain a cover or certificate report with a list, and users expect to see and print them as one job.

The engine test already loads single reports into the feeds (frReport2, frReport4, frReport5) and prepares them into plain text or pages. There is also frCompositeReport1, with a reports list and a showReport entry point, but I need to check that showing it actually prepares every member and merges the results into one prepared report that goes through the preview test double once. I probably have to make sure the composite's showReport prepares each report separately and then appends the pages, rather than preparing a single concatenated template.

Preparing each member on its own is the natural choice. Any total-page counter or "Oldal x / y" expression then sees only that report's pages, and each page keeps the size its own template declares. If I treated the members as one long document instead, the page numbers would run through all of them and the smaller pages would take on the first report's format. The styles each report brings along need to be merged too, so that style indices in later pages still point to the right entries. I need to look at how PreparedReport stores styles before I append pages.

Preview options matter as well. The shown preview should offer the Print button, and pressing it has to print a chosen range of pages from the joined result. So a page-range print helper (printPages with first and last page) is needed next to the PDF export and gets its own test that writes through a PDF printer.

The test should install Kelt1.frf and Oldaltores.frf, add three arrivals, set the v_kelt, v_hely and v_db variables, and join frReport2 with frReport5. It should pin down that the preview is shown exactly once with four pages in total. The first page is the A4 210×297 Kelt line. The last page reads "Fej 3", "Összesen: 3", "Oldal 3 / 3" at 100×80, which shows that numbering and size stay per report. It should also check that the Print button is among the preview options.